Checking whether a year's worth of summary folders is still up to date is slower than it should be. For every folder, the code builds each block file's name, and each folder stem, through printf-style formatting. Across a year's store that means thousands of folders and tens of thousands of block names. The names must come out exactly as they do today: upper-case hexadecimal block numbers and ids, and zero-padded key values. Only the cost of producing them should go down, so the freshness check stays cheap.

Today SourceOf and SourceUnchanged both call std::snprintf with "(%X).csv" into a 16-byte buffer for every block index. One call happens while recording a folder's sources, the other while re-checking them against stats. MakeStem in the time-key code formats "%X%c%04hu" followed by "%c%02hu" per extra key value. None of these strings is complex, but snprintf parses the format and handles locale on every call. Across a year's folders these calls sit directly in the freshness check's path.

I'll add a small helper in the anonymous namespace that writes n's hex digits in reverse into an 8-char buffer and emits them in order, wrapped in "(" and ").csv". Eight digits is enough for any uint32_t. The do/while makes sure zero produces "0". SourceUnchanged passes the result through c_str(), because stats->Of probably takes a const char* suffix; that is worth checking. It casts its size_t index to uint32_t, as the old code cast it to unsigned. Once neither call site uses snprintf, cstdio can be dropped from the include list.

MakeStem needs the same treatment. It gets a hex writer and a decimal writer that pad with zeros up to a width but never truncate. A 5-digit buffer covers uint16_t. Wider values, such as 65535 in a 4-wide field or 100 in a 2-wide field, must print in full, exactly as %04hu does. The 64-byte buffer comfortably holds 8 hex digits plus at most four fields. A test should pin down that overflow-width case ("0-65535-100"). The existing tests already cover upper-case hex and padding, and the new one the id-zero case.